Today the Halvex GUI treats the current directory as its base directory unless --base is given. When it is started from a desktop menu or from any folder other than its own, it finds no engine data. It should pick a usable base directory by itself, the same way the command-line tool will. It should also report clearly when no base can be prepared, and the usage text should describe the new default.

In main, base is taken from --base or left empty, and the application later changes into it. An empty base means "stay in the current directory". That only works when the program is launched from its own folder, so an installed copy started elsewhere has no data/ to read. My plan is to resolve the base right after the QApplication names are set, with a shared startBaseDir from install/base_dir.h that halvex-cli also calls for session commands. It keeps an explicit --base. Without one, it uses the current directory when its data/ holds engine data, and otherwise $HALVEX_HOME or ~/Halvex, prepared from the shipped data at every start. Sharing one helper rather than adding a GUI-only fallback keeps the two programs choosing the same directory.

Preparing the directory can fail, for example when the home folder can't be written. The user may have no terminal, so I print the error to stderr and also show a QMessageBox::critical, then return 1 before any window exists. I'm also setting the desktop file name so the window matches its installed .desktop entry. Tests should pin down three cases: an explicit --base is honoured, a current directory with engine data is kept, and otherwise the fallback location is used.